The client always requests a secure channel token lifetime of one hour, and users cannot change it. Users need to set that lifetime through the client's properties, as "opc.secureChannelLifetimeMs", so that token renewal can be tuned and exercised. Renewal must happen without the connection ever dropping.

Today ClientCore::connect builds each SecureChannel with a hard-coded lifetime of 3600000 ms. The OpcUaClient constructor already reads the other properties through intProperty into ClientConfig: request timeout, publishing interval, and a loop period that is only validated. The lifetime never passes through that path. I'll add a uint32 field to ClientConfig with the same one-hour default and read "opc.secureChannelLifetimeMs" with a minimum of 1000. connect will then pass the config value instead of the literal. The cast to std::uint32_t is fine for realistic values, but intProperty's upper bound probably deserves a look for inputs above the uint32 range. The header comment that lists the properties read also needs the new entry.

The test should use a short lifetime, 1500 ms, and keep the client busy for about 4 s. That covers roughly three renewals. Every read must return Good, and the connection callback must never report a loss, which shows that SecureChannel renews the token before it expires.